Tearing down the audio device currently means reaching into OpenAL by hand, and that does not wait for a music decode that is still running. As a result the wave file it writes may be left unfinished. Closing should be one orderly step that leaves a complete file. Separately, a tune decoded while the music is paused must wait in its source's initial state until it is resumed.

The thin OpenAL wrapper covers opening a device, creating a context and making it current, but has nothing for tearing them down. So the test's Render calls alcMakeContextCurrent(nullptr), alcDestroyContext and alcCloseDevice directly, and the device's own close path (probably a Close on gxtkAudio that first waits for the music decode) has nothing to call. I'll add DestroyContext, which clears the current context only if it is this one, so another current context is left alone. I'll also add a plain CloseDevice, and keep the header comment saying the context is released before its device is closed.

StartSource needs one more operation. When the channel is not playing, the source should be loaded but not started. Stop alone would leave it AL_STOPPED, which flushes treat as a finished sound, so I'll add Rewind over alSourceRewind to put the source back in AL_INITIAL. Tests should check that the closed file's RIFF and data sizes match its length, and that a pending decode is finished by then.